The staging cleanup functions report failures only as user-facing strings that carry an embedded error tag such as [QV:ERR_ACCESS_DENIED]. Callers that need the application error code have to parse it back out of the text. Failures should carry their application error code as a value alongside the message, so callers can branch on the code directly. The visible message text should stay the same.

Today remove_tree_listing, remove_tree_if_same, remove_staging_area, cleanup_staging_area and staging_cleanup_error all yield std::string. Each string is built with message_with_error_tag, which puts the code into the message text. The fix is for these functions to return AppFailure from core/app_failure.h, built from a code and the base text. The io path goes through app_failure_from_io rather than app_error_code_from_io. The tests still compare against the full tagged strings, for example "… [QV:ERR_DISK_FULL]". That means message() presumably still renders the tag in the same form, but I should check that in app_failure.h. I keep the existing text constants and don't invent new wording.

The header comments need to stop saying "tagged" and describe the failure's code instead. This module's test helper error_of moves to std::expected<void, AppFailure> and reads .error().message(). The TagsTheSystemError assertions call .message() on the returned failure, with EACCES expected to map to ERR_ACCESS_DENIED and ENOSPC to ERR_DISK_FULL. Other staging tests that compare against validate_destination_path errors or create_private_temp_dir errors also switch to .message(). Any production callers that treated these results as strings probably need updating too, and I still need to look at them.